The allocation-failure test covers the library linked directly and loaded with dlopen. It does not cover one host arrangement. Some hosts, such as ones that run C++ plug-ins, load the C++ runtime and use its per-thread data before they load the library. In that arrangement the runtime's per-thread data comes from malloc on every thread. Helper threads left over from an earlier request can then hit failing allocations that the existing builds never produce. I want the test to also exercise this arrangement, limited to the helpers' allocations with helpers created beforehand, so failures there are caught.

The test is built twice today. The first build links with the library. The second, under AF_DLOPEN, loads it with dlopen in load_library, the way a host would, so the C library sets up thread-local data on each thread's first use through malloc. Then main sweeps every entry in cases and runs helpers_case separately. helpers_case fails each helper thread's allocations in turn. It uses the katsura-7 mod 65521 job with 4 threads, and fp_prepare creates nothing ahead of the session.

The missing arrangement is a host that already has the C++ runtime loaded and has used it. That runtime's thread-local data no longer comes from the library's own setup: it is allocated from malloc on every thread. If helper threads were created by an earlier request and then touch that data during a failing session, their allocations can fail at points neither existing build reaches.

I'll add a third build, AF_RUNTIME_FIRST, whose value is the runtime's file name. In load_library, before the library is loaded, it dlopens that runtime with RTLD_GLOBAL, looks up __cxa_get_globals and calls it, so one thread really has used the per-thread data. Assigning the looked-up symbol through a void** cast avoids converting an object pointer straight to a function pointer. If the load or lookup fails, it reports dlerror and exits with 2, matching how a library load failure is handled. A NULL return from __cxa_get_globals also exits with 2. The runtime is only loaded together with AF_DLOPEN, because the runtime has to come before the library, so the build system has to define both. That build wiring is still to be checked.

For this build, helpers_case gets a prepare step that runs fp_prepare and then one clean fp_k7_1_4. That request creates the helper threads before the sweep fails allocations, which is the "helpers made by an earlier one" situation. The name gets a "helpers made before" suffix so the only filter can select it. The case loop over cases is skipped when af_runtime_first is set. Using a constant in the loop condition rather than an #ifdef keeps the code compiled in every build. The helpers sweep is the only thing this build runs, and it uses the same points and the same alarm-based hang detection. The header comment should describe the third build.

The test should show that in this build every helper allocation failure, including those in the runtime's per-thread data on pre-existing threads, ends in the expected error answer. It must not crash or hang, which means the other threads stop when one fails. Sanitizer builds still stay out, since those bring their own malloc.